The helpers that score a trained network (ArgMax and the one-of-N target check) are written as hand-rolled index loops with manual counters. They should read as plain standard-library idioms, in line with the tidying elsewhere in the neural code. Behaviour, including tie handling and the 0.5 threshold, must stay exactly the same.

Today ArgMax walks the span from index 1 and moves `best` only on a strict `>`, so ties keep the first maximum and an empty span yields 0. std::max_element has the same rules. It also keeps the first largest, since `a < b` is the same test as `b > a`. For an empty span it returns end, so subtracting begin still gives 0. I cast the difference back to unsigned to keep the signature. IsOneOfN counts targets above 0.5 per row with a manual `above` counter. std::ranges::count_if over data.Targets(i) does the same count. That assumes Targets returns a range such as a span, which probably holds but needs a look. The early exits for fewer than two outputs or empty data stay as they are.

I add the <algorithm> include. A test should pin down these cases. ArgMax on ties returns the first index, and an empty span returns 0. IsOneOfN rejects rows with zero or two targets above 0.5, and a target of exactly 0.5 does not count.